The state file's header comment lists a frame for a run given up, but not what that frame's data holds. Anyone reading or recovering the file cannot tell what is still to be told of such a run. Document each form, including the empty one older versions wrote.

The comment at the top describes the file: a header, then one frame per step (a record taken into a run, a run given up, a run let go), each framed by its length and a check. It explains compaction and how bad or cut frames are handled, but says nothing about a GivenUp frame's data. That data carries several forms, and I want them written down where the format is described. As I read it, the forms are: empty, as earlier versions wrote it; "u" or "a" followed by run_owner(), for the bound the run was given up at and its owner until a line tells it; "s", once a line has told it; and the same forms after a "k" prefix, which keeps the id of a run whose records left the file. I still need to check each form against the writer and the reader before settling the wording.

The main edge case is the empty data. Files from earlier versions still have it, so the comment must keep it as valid rather than treat it as corrupt. The "k" case matters for compaction, because a rewritten file can drop a run's records but must keep its id. A test should round-trip each form through a write and a reread, and should read an old empty GivenUp frame without reporting it. Alongside this, I am shortening the code in ExecveRuns::say about the held-back line. The comment still says the line is told when the interval ends. If the timer has no thread, the first record after the interval tells it.